On Windows, when the program folder's path contains Korean characters, the INI file (user.ini and the like) is never read, so settings silently go missing. A shop may well name its folder in Korean. Reading the INI must work whatever characters the path contains.

Right now IniFile::Load opens the path with std::ifstream on the narrow std::string. Under Windows a narrow file call treats the name as the local ANSI code page, so a UTF-8 path with Korean in it is not found. Load then returns false, as though the file were missing. I'll open it through QFile on Q(path) instead, since Qt handles the wide path itself. I'll read the whole file with readAll and split it on '\n' myself. I'm not wrapping the data in a text stream, because a stream could change the bytes and the values should stay as they are on disk. I keep the trailing-'\r' strip so CRLF files still work. I also keep the old getline behaviour, where a final newline does not produce an extra empty line but a last line without a newline is still kept. The <fstream> include goes away.

Other narrow file calls in the project probably need the same treatment; the CRC and basket code are likely candidates and still need a look. The tests should use a real Korean-named subfolder. The UserIni fixture can put its user.ini under such a folder, so a load that fails there shows up. The empty-file case should still load successfully with no lines.